Pop-up throttling is per tab today, so a cascade where each new pop-up opens the next one escapes the limit and floods the window with tabs. Pop-ups should be bounded across the whole window, and slow trickles should also be capped by how many stay open. Windows the user explicitly asked for, such as a link click, should still open.

Right now WebBrowser_NewWindow2 asks m_popups.allow(Index, now). That keys the allowance by the requesting tab, so a cascade escapes the bound: each fresh tab comes with its own untouched allowance and can open the next. The existing test only fires from view 1 and even checks that another tab keeps its own allowance, which is exactly the hole. I want the throttle to count the whole window. It should take whether the request was user-initiated, not the tab index, and let user-initiated requests through. It also needs to learn about each tab it lets open, so it can cap how many unasked pop-ups are open at once, not just the rate.

So in the handler I compute now once, call allow(request.userInitiated, now), and after tabs.open succeeds call m_popups.opened(*index, request.userInitiated, now) before selecting the tab. Index becomes unused, so I mark it with Q_UNUSED. When allow refuses, I take the same blocked path as when Popups is off, so the info panel still tells the user. If no tab can be made, nothing is recorded. The throttle itself must change too. It drops the per-tab bookkeeping, counts opens in windowMs across the window, tracks open unasked tabs up to openLimit, and releases one on forget. Asked-for tabs are never counted. The tests should pin down four things: a cascade from the newest tab stops at burstLimit with the panel visible, a click still opens, the slow path stops at openLimit, and closing a tab frees exactly one slot.